The construction end-to-end test writes its whole fixture folder inline: the "tray" container mesh, a hand-built sphere tree for it, the bundled sphere and M&M models, and a 5 x 5 x 5 grid of points. It also carries its own line-counting helper and an unused include. Other end-to-end tests need this same tiny run folder, and copying the block would let the copies drift apart. I want the folder contents and line counting defined once, in a form any end-to-end test can reuse. The construction test must keep checking exactly what it checks now.

Today `EndsPassesTheCheckLoadsAndRepeats` builds everything it needs before it writes run.cfg. It writes tray.obj from `testscene::BoxObj(1.5f)`. It assembles tray.spheres by string concatenation: a root line with the literal 2003 and six radius-1000 leaves at ±1001.5 on each axis. It copies six model files from `DENSEPACK_SOURCE_DIR` + "/models/", and writes 125 points formatted with `std::to_string`. A file-local `Lines` counts newlines in construction.txt, and `<regex>` is included but nothing in the test uses it. None of this is tied to construction heuristics, so it belongs next to `BoxObj` in the shared test-scene header. That way another end-to-end test can set up the same folder with one call.

I'll add a container-tree generator that takes the half-extent h. It should derive the numbers instead of hard-coding them: the root radius is 2R + 2h and the leaf centres sit at ±(R + h), with R = 1000. For h = 1.5 that gives the same 2003 and 1001.5 as the literals. Next to it goes a folder writer that takes the run directory and a models directory, and a `CountLines` that replaces `Lines`. The shared header has to read and write files, so it probably needs the subprocess support header for `WriteFile` and `ReadFile`. I still need to check that those helpers really come from there. I'd rather have one folder writer than expose the pieces separately, because every caller wants the same run folder. The pieces can still be used on their own if a test needs something different.

There are a few details to watch. The old code passed the models path with a trailing slash. The helper will join the parts with "/" itself, so callers pass the directory without one. Moving to an ostringstream changes how numbers are printed. Points become "-1", "-0.5", "0" instead of `std::to_string`'s six decimals, and the tree prints 2003 and 1001.5 through stream formatting. The values are the same and all of them are exact in binary, so the parsers should read the same geometry. None of the grid values comes out as negative zero, since the middle value is -1.0 + 1.0. The repeat check compares two runs that use identical inputs, so the change in input text cannot break that comparison.

In the test itself, the block that sets up the folder becomes a single call with the models directory. Both uses of `Lines` become `testscene::CountLines`, and the line with the "Placed objects: " expectation is reflowed because it gets longer. run.cfg, the commands and the assertions stay as they are. The unused `<regex>` include goes away with the cleanup. Any other end-to-end test that copies this setup should probably switch to the shared helper as well. That still needs a look.

No new test is needed. The existing parameterised test is the check that the refactor is correct. For each heuristic it must still finish with status 0 and place more than one object. densepack-check must accept the placement, view mode must report "Placed objects: N" where N is the line count, and the second run must reproduce construction.txt byte for byte. If the reformatted inputs were parsed any differently, this test would show it.